When a grid column uses editor properties that supply their own display text, such as a lookup combo box, those properties have no link to the column. So they cannot reach the column's field to format values as the grid otherwise would. Such properties should know their owning column and be able to fall back on the field's normal formatting.

Today TcxGridColumn::DisplayText hands the value to any IcxDisplayTextProperties it holds. Only when the properties do not take that role does it format the value itself. That path returns empty text for an empty value, uses FormatFloat with the field's DisplayFormat when the field is numeric and has a non-empty DisplayFormat and the value is numeric, and otherwise returns AsString. The display-text interface only has GetDisplayText. The properties never learn which column owns them, and the formatting logic is private to the column method. A lookup that cannot resolve a value, or that wants its number shown the same way as a plain column, has nothing to fall back on. It would probably end up copying the formatting code.

So I am moving that formatting into a free function, FieldDisplayText(field, value), declared next to the interface. DisplayText then calls it for its own fallback, which keeps plain columns showing the same text. I am also adding SetGridColumn to the interface. SetProperties calls it through a dynamic_cast right after taking ownership, before ColumnsChanged, so the properties know their column before the view refreshes. Every implementer of the interface now has to provide SetGridColumn; the lookup combo box properties still need a look. Tests should check that a plain numeric column still uses its DisplayFormat, that an empty value gives empty text, and that properties set on a column receive that column.